The config tests have grown long and repetitive. Each test walks many nearby assertions that re-check the same behaviour, and log lines are pinned text by text. A registry-scoping helper is defined locally when other test files need the same thing. Nothing checks that a subclass of the config copies as its own class. I want a leaner config suite that keeps one sharp assertion per behaviour. It should use the shared engine test support instead of private helpers, and it should cover subclass copying. Then the suite stays readable and cheap to maintain as the engine changes.

The config tests each cover one behaviour but repeat it several times. FallsBackToTheParentForWhatItDoesNotHold reads dispatchInterval before any override. After the provider is gone it checks dispatchInterval, queueLimit and optOut. It also checks analyticsType through objectForKeyedSubscript. StopsWalkingAChainThatLoops asserts the error count after the first lookup and again after flattening. The preset tests check exact property counts and log wording, and they loop over empty and missing analytics types. Most of this repeats one idea, so a later change to log text or default counts breaks several tests for one cause.

My aim is to keep one assertion per behaviour and drop the rest. Fallback stays covered by setting and removing dispatchInterval. After the removal I check that nonOverriddenValueForProperty("dispatchInterval") is nil, which pins fallback on the same key rather than on analyticsType. An own NO hiding a parent's YES is still shown by setting the client to opt out and the tracker to false. The gone-provider case keeps its analyticsType check. For the loop I keep the final count of two errors, since the count can only reach two through both walks. I also inline the flattened trackingId check.

The local PresetScope registers an entry with ALKAnalyticsRegistry and removes it on scope exit. Other test files probably want the same thing. So I use the shared EngineTestSupport header and its RegistryEntryScope<ALKConfig::Preset>. The include of ALKAnalyticsRegistry.h then goes away. I could keep the private class, but a second copy of the helper would drift from the shared one. DerivesBackEndNamesFromTheAnalyticsType tests registry name derivation, not config behaviour. I drop it from this file. Whether a registry test elsewhere covers derivedName and signature mismatch still needs a look, so that coverage is not lost.

The missing piece is subclass copying. A local OwnConfig derives through ALKCopiedAsOwnClass<OwnConfig, ALKConfig> and inherits its constructors. I check that its copy casts with dynamic_pointer_cast back to OwnConfig. That joins the equality test, which already copies and checks that the copy has no parent provider, so I rename it EqualsByOwnValuesOfTheSameClassAndCopiesWithoutParent. The activity tests take the same route: CountingActivity switches to ALKCopiedAsOwnClass. So the pattern should be consistent across the suite.

The edge cases I keep are the ones that actually branch. configWithProperties(nullopt) gives no mutable dictionary. A defaultActivity dictionary becomes an activity, and a given activity is kept as the same object. A config built without a back end still has the base rateLimit of 0.5 and dispatchInterval of 120.0 and logs "No specific configuration found". A registered preset overrides analyticsType and rateLimit but not queueLimit, which stays 60. The settings-file test keeps the missing-file, no-ALKSettings, non-dictionary-entry and non-dictionary-file paths, each giving no mutable properties. It keeps one file that sets an extra key and an empty defaultActivity dictionary, so I assert only that an activity results. The typed-getter test drops the dictionary-valued dispatchInterval and the setter round-trips and keeps the wrong-kind reads.

For flattening, I keep three checks. The result has no parent. Own values win and parent values are filled in. A parent's activity is copied rather than shared, while the config's own activity is shared. The case without a parent, which is just a plain copy, adds nothing beyond the copy test, so it goes. The tests should pin exactly these contracts and stay off incidental details such as log prefixes and property counts.